Before asking whether to compile despite errors, the editor reads all three lists again to find those errors. On large scripts this is slow, and the lists' problem counts have usually found the same findings already. The compile's question should reuse what the counts already hold and re-read only what has changed since. It must still name exactly the same errors, with the same count and the same first error per list, as a fresh read would. That has to hold right after a Load, in the middle of edits, and after the count catches up.

Today `ListSaving::mayCompileWithErrors` calls `scriptErrors` with only the three list documents, so it lints every entry of every list on each compile. Meanwhile `ListProblems` counts the marks' findings in slices of `kCountPerPass`. It keeps their positions in `m_counted`, and `moveMarks` shifts or drops them as the text changes. After a Load, `countedAlready` hands it a count the loader took. So the information is mostly there. But it covers every finding rather than only errors, and the compile does not use it.

My plan is for the count to keep a second vector beside the marks, holding only the findings whose `lintLevel` is `LintLevel::Error`. It fills both in `countOn`, under the same rule about findings that straddle a slice start. Both travel together as one counted value, both from the loader's `take` and into `countedAlready`. `moveMarks` has to treat both vectors the same way. Otherwise the error positions drift away from the text after the first edit.

Edits since the last full count are the hard part. Kept error positions outside the edited span stay valid. Inside it, the entries must be read afresh. An edit can also change whether the characters beside it separate entries: a space typed next to a space turns both into a spacer and splits an entry. So the edited range has to widen to whole entries on either side. I take a couple of characters before and one after the edited span, then extend to entry boundaries, and re-read only those entries. Characters beyond them cannot change.

I considered two other approaches. The compile could wait until the count catches up, but that stalls the user's command behind an idle-time pass. It could keep reading everything, but that is the cost I want to remove. When the count has no errors yet, because the marks have not read the list or a settle reset it, falling back to the full read is fine. What matters is that the result is the same either way.

The test has to pin down that equivalence under hostile edits, not just happy ones. I build 700 item entries, enough to go past what the marks read at once. Every seventh entry gets an invalid `0xZ…` value, and the entries are joined by 86 spaces. For each comparison I describe both results as text: list name, count, and the first error's position, length and message. I check them once right after Load, then after a space that splits an entry. Then I run 120 seeded random steps that type letters, spaces, long runs of spaces, `0x` and `1 2`, or press Delete, Backspace, Return or Ctrl+Z. Every other step lands within the first 1000 characters, before the count's first error. Every fifteenth step waits for the count to catch up and compares again. I also count how often the count actually had errors, and require more than 80, so the test cannot pass only through the fallback. The test needs `MainWindow` for `problems()`, `ListMarks` for `isRead`, and `QRandomGenerator`.

Beyond this file, the saving code passes the window's three counts, and `ListProblems` needs the new bookkeeping and the edited-entry range. The save benchmark should now run with marks on and wait until every list's count is in. That matches what a user's compile finds, and keeps that reading out of the timed save.